When a folder is set up for the demo, the bus monitor opens at start as an ordinary window. The full-screen video the show plays then covers it. The monitor should instead sit in a corner, stay small, and remain above the video, so the audience can see both at once. Opening the monitor from the menu should still give an ordinary window.

Today FormCreate calls BusMonitorClick when m_session.monitorAtStart() is set. That makes the window if needed, then shows, raises and activates it like any other window. Nothing keeps it above the video that goes full screen, so the demo loses it. The monitor window is getting a way to show itself in the bottom right corner and keep above the program's other windows, showInCornerAbove. The main window only has to call that instead of the plain show.

I split creation out of BusMonitorClick into createBusMonitor, a private helper declared in the header. The start-up path and the menu path then share it. If the start path called BusMonitorClick and then showInCornerAbove, it would show the window normally first and then move it. The test should check three things. At start the window is visible, stays on top, and sits in the corner of the available screen area, taking less than half of it. Clicking the menu again leaves its geometry alone. After it is closed, reopening from the menu gives a window without the stay-on-top flag.